The qrhost sources are wrapped at an older, narrower line width. They also put short function bodies on a single line. Reformat them to match the project's current formatting rules so that the layout is consistent across files and later diffs are not cluttered with whitespace-only noise. Behavior must not change.

This is a formatting-only pass. In the run command, the "more than one plug-in given" error call is split across two lines even though it fits within the wider limit now in use. The CApplication construction in RunRunCommand is aligned under the opening parenthesis, which pushes the CScriptedDialogs arguments into a deep, ragged column. I am re-flowing both. The constructor arguments move to a hanging indent, so the profile, the scripted dialogs and &std::cout each read as one argument, and the dialog's four inputs pack onto two lines.

Other files get the same treatment under the same rules. That covers the version command's load-error message, the GetProfileInt and WriteProfileInt signatures, and the one-line bodies of IsSpace and AfxSetApp, which now expand onto their own lines. Nothing semantic moves: the argument order, the std::move calls and the message text all stay the same. So the existing tests only need to keep passing. If the project runs a formatter check in CI, that check should pin the layout down.